The view buttons often claim a view that isn't on screen. With nothing playing (stopped, or before any recording is opened), buttons such as MAP, MAIN_CH3 or SMALLMAP can still be lit. Full screen lights SMALLMAP and S_CHn even though it has no small pane. Back in window mode with four panes, a leftover sub view keeps an S_CHn lit. Window mode also leaves the panes in place when stopped, and full screen switches the main-view buttons on regardless. A lit button should always name what is on screen, and a button should only be usable when it can act.

Today `UpdateViews` builds `r.checks` as id/bool pairs. It clears the twelve view buttons, lights MAP or the main view's button through `kMainViewButtonOf`, and lights SMALLMAP or `kSubViewButtonIds[nSubView-1]` straight from the state. It then lights CH_EXT when the fifth window is visible. None of this asks whether anything is open, whether the screen mode has a small pane at all, or whether four panes leave room for one. That is why "full screen CH3" lights SMALLMAP and "before any open" lights CH3. Enabling is split elsewhere. `LayoutViews` enables every `kMainViewButtonIds` entry on entering full screen, and the dialog disables all of them at init. So enabled state follows the screen mode, not the view.

The "nothing to show" test (`!bRecordingOpen` and reader state 2 or below 0) lives only inside the SCREEN_FULL branch. In window mode a stopped reader leaves the panes laid out as if playing. I'll lift that test into a small `ShowsNothing` helper and check it before the screen-mode split. When it holds, the four panes go to their `kQuadRects` corners with zero size and pane 5 hides. `nMapMode` becomes MAP_NONE, and the map goes to `kMapRest` both as a move and as `rcPendingMap`. Then I return early, so both modes end up in the same resting state STOP leaves behind. The window path already sets `rcPendingMap = kMapRest` at its end, so returning early with the same value keeps the map handling consistent.

For the buttons I'd rather not keep patching `checks` with more conditions scattered through `UpdateViews`. A separate `CViewLayout::ViewButtons(in)` returns one entry per button with id, checked and enabled, so that the look of all twelve buttons comes from one place. `tViewResult::IsChecked` then reads from that list. Everything but CH_EXT's lighting for a visible fifth window is gated on `open`. The main view counts only when the large map doesn't own the screen. CH_EXT lights for VIEW_FIFTH or a visible fifth window, and is enabled only with five channels. MAP and SMALLMAP are enabled only when the map is ready. The sub-channel buttons and SMALLMAP light only in window mode. The S_CHn buttons also need a real small pane: either the large map is up, or no map and a main view other than the quad. That drops the leftover-sub-view case. A small map beside four panes still lights SMALLMAP, which the table expects.

Since the enable flags now come from the view, `LayoutViews` must stop enabling the main-view buttons. The init code in the dialog should apply the computed buttons instead of disabling them one by one. The header needs the new `buttons` member and the button struct, and the dialog needs to apply both checks and enables wherever it applied `checks` before. That wiring still needs a look.

The leftover sub view itself is better cleared when the four panes are chosen. A `CViewCommands::FourPanes` sets VIEW_QUAD and resets `nSubView` unless the large map is showing, where the small pane still holds a channel. The button logic guards the display regardless, so state that arrives some other way, such as coming back from the fifth channel's full screen, still looks right.

Tests should pin these cases in the `UpdateViews` table. Stopped and before-open in both modes give zero-size panes and nothing lit. Window four panes with a leftover sub view lights only MAIN_ALL, with SMALLMAP too when the small map is on. Full-screen CH3 lights only MAIN_CH3. The full-screen layout test should expect the main-view buttons' enable to be left unchanged. A UI test should return from the fifth channel's full screen by both the enlarge button and Enter, and check that MAIN_ALL and CH_EXT are lit with no S_CHn lit.